Resolving a path in the hosted shell that is already full, like "C:\x" or "\\server\share\x", parses it twice: once to see that it is full, and again to build its form. The device lookup also reaches the shell awkwardly, through a callable wrapper. Full paths should be parsed once, giving the same results as today.

Today `IsFullWindowsPath` runs `ParseAbsolute` into a throwaway `WindowsPath` and keeps only the bool. `HostedShell::FullWindowsPath` then calls `MakeFullWindowsPath` with an empty current folder to parse the same text again. I will change the function so it hands back the parsed form through an out parameter and rename it to fit. `FullWindowsPath` then becomes: take that form, or else fall back to `MakeFullWindowsPath` with `CurrentFolder()`. The catch is that a failed parse may leave `out` partly filled. So the header must say that `out` is to be set anew in that case, and I still need to confirm that `MakeFullWindowsPath` fully overwrites it. I also need to confirm that `ParseAbsolute` yields the same form that `MakeFullWindowsPath` gave with an empty folder. That is probably true, but I have not checked it.

The templated free `DeviceOf` only took a `fullPath` callable so it could reach this member. Making it a private member, with the `Device` enum inside the class, removes the `FullPath()` lambda wrapper. Callers of `DeviceOf` must drop the extra arguments.

Tests should pin down the following:
- Drive and UNC paths resolve to the same components as before.
- Relative and drive-relative paths still use the current folder.
- "C:\x\AUX .zip" names "AUX".
- "\\.\aux" is a device in the device namespace.